The file list test `growthPaintsOnlyNewRowsAndProgressCellAlone` waits a fixed 50 ms for pending paints before checking which rows were repainted. On a slow or busy machine the paints may not have landed yet, so the test can fail or pass by chance. It should wait for pending paints deterministically.

Today the test creates a `PaintRecorder` on the viewport and sleeps with `QTest::qWait(50)` so that paints from the initial show settle. After `RefreshItemCount` grows the model to 7 rows and `recorder.paints` becomes positive, it sleeps 50 ms again. Then it asserts that rows 0–3 were not repainted and rows 4–6 were. A timed sleep only guesses how long delivery takes. If a late initial paint lands after the recorder's baseline, the "not repainted" check fails. If later paints arrive after the check, the test misses them.

I'll replace both sleeps with `FlushPaints()`, which probably comes from `ui/support/app_session.h`, so I include that header. I should check that it actually processes the pending update events rather than sleeping for a fixed time. Tests elsewhere that use `qWait` for paints could probably switch to it as well. The assertions themselves stay as they are.